A barcode code read from a file or typed in can contain bytes that its symbology cannot encode. Today that code reaches the printer unchanged, and some of those bytes are command characters in ZPL or TSPL. Characters a symbology cannot encode should be left out of what every printer language is sent, and out of the preview. The warning should name every dropped character.

Right now judgeBarcode in the check code runs its own inline search of symbology.characters to find the first bad character. codeProblem then names only that single character. The writers pass the code through as it is, so a '^' or '~' in ZPL, or a '"', CR or LF in TSPL, can end the field or start a command. I want one predicate, encodes, declared in the symbology header beside the Symbology type so judgeBarcode and the new filter share it. I also want a filtering function that keeps only the encodable bytes. Filtering once, at the point where barcode data is produced, is better than escaping per language, because each escape scheme differs and the preview would no longer match the printout.

Everything that consumes barcode data has to go through the one entry point: barcodeOf, both writers and the pictures. A code that filters down to nothing should give no barcode. A symbology the printer has no command for keeps the code as it is, since it is sent no data. The message should list each dropped character once, with multi-byte characters kept whole. Static asserts in each writer should check that no symbology's characters overlap that language's command characters. Tests should cover mixed codes, a code with every character dropped, and the wording of the message.